Fetching a page today gives only its bytes, so a failed company or list page looks the same as an empty one. Callers need to know how a fetch ended (status, failure, whether it was cut short) so a crawl can record failed pages and retry them instead of silently losing them.

FetchPolicy::Fetch currently returns a plain std::string from either SocketGetPage or InetGetPage, depending on the kind and socketForPages_. All knowledge of how the transfer ended, such as the HTTP status, a timeout, or a truncated body, is dropped at this boundary. That leaves ReadEntryPages and the list-page crawler unable to tell a failing page from a blank one. I could add a separate query after the call, the way CurlTransfer exposed ContentType, but that depends on hidden state and the policy is const. Instead, Fetch will return a FetchedPage from the fetch functions SocketFetchPage and InetFetchPage, which carry the body together with the outcome.

Every caller has to adapt. Sub-page and sampling callers take .body. ReadEntryPages checks FailureOf and stops on the first failure. The header also needs to include FetchedPage.h. A test should pin down that both the socket and Inet paths return their body unchanged through .body, and that SubPage still goes through Inet even when socketForPages_ is set.